The history-name helpers reach the disk through std::filesystem directly. They check whether a history stem is free and create the raw-upload folder that way. Because of this they cannot be moved to another platform, and tests cannot swap in a fake file system to check collisions or a failed folder creation. They should go through the program's one replaceable file-system layer, like the rest of the shell code.

Today UnusedHistoryStem asks std::filesystem::exists about the stem's .txt in the timer data folder and its .bin in the raw-upload folder. It keeps one error_code for both calls and treats any error as "not taken". SaveRawUpload calls create_directories and ignores the result, then relies on WriteFileReplacing to fail if the folder is missing. The other form files are moving to Files(): ReportFallbackPath, EnsureDataFolders and DeleteChosenFile. This file should follow, so no direct std::filesystem use is left in shared code and a ScopedFileSystem in tests governs every disk call.

I swap in Files().Exists and Files().MakeFolders. The interface says Exists means anything by that name, so a folder named like the stem still counts as taken, as it did before. MakeFolders returns whether the folder exists afterwards, and I keep ignoring that, because the write reports failure anyway. The include of shell/Folders.h probably gives way to files/FileSystem.h, but I still need to check that JoinPath and kRawUploadFolder reach this file some other way. A test with a fake file system should pin down that a stem is taken when either file exists and that counters count up from 2.